We have no quick way to fill an account set with realistic sample data. Demos, screenshots, trying out reports and checking performance all need a populated database: categories, goods, customers, employees and a good number of delivery notes. Entering these by hand is slow and can't be repeated. I want a command-line job that seeds the default account set of the program folder with demonstration data, with the number of delivery notes chosen by the caller. It should run without opening a window, install the folder first if needed, show progress, and print a short summary of what it created.

Right now main decides whether to run headless by checking the raw argv for a handful of switches: --setup, --version, --help and -h. If it finds one, it builds a QCoreApplication instead of the GUI application. After that a QCommandLineParser takes over with the home, setup and version options. The setup job installs the folder and returns before any GUI object is touched. A seeding job has to fit into this same flow. It must be known as batch before the application object exists, and it must return before the code casts the app to QApplication, because that cast would give null under a core application.

The awkward part is the early argv scan. hasArg only matches exact strings. A seeding option needs a count, and QCommandLineParser accepts both "--seed-demo N" and "--seed-demo=N". The first form already matches exactly, but the second does not. So I'll extend hasArg to also match when an argument starts with the name and is immediately followed by '='. I compare against the name's length with qstrncmp and then check the next character, so a longer option that merely shares the prefix is not taken for this one. This changes behaviour for the existing switches only in harmless ways: "--setup=x" now counts as batch too, and the parser will reject it anyway.

For the job itself I'll add a separate function next to printErr in the anonymous namespace rather than putting it inline in main. It needs its own error codes. An unparsable or out-of-range count returns 2, which signals a usage error, and the message quotes the text the user gave. The valid range is 0 to DemoData::MaxNotes; zero is allowed and should still create the master data. Runtime failures return 1. The function sets SysVar.AppPath and installs the folder if Installation::isInstalled says it isn't, mirroring what --setup does. It then reads the edition switches and targets Installation::DefaultSetName. Next it creates a Tdm on the stack and points the global dm at it, since other code probably reaches the data module through that global. When DataModuleCreate fails I return 1 without printing anything further, because the module reports its own error, on standard error when there is no window.

The generation itself goes in a new DemoData unit with a seed function. It takes the data module, the count, an error string, a Summary and a progress callback. The callback writes a carriage-return progress line to stderr and ends it with a newline once done equals total. That keeps stdout clean for the final summary line. The summary names the destination: the server-side set name on the network edition, otherwise the account set file from accountSetFile. It also reports counts, the date range, money totals and the elapsed seconds. Formats::applyDisplayFormats has to run first so the dates come out in the usual form. I reset dm to nullptr before returning so no dangling pointer to the local Tdm remains; this is done on the success path.

Besides this file, I need the demodata header and source and the build entry for them, and possibly a Summary type with those fields. The option also has to be registered with the parser so it shows in --help with its "N" value name.

Tests should cover hasArg for the exact form, the "=value" form and a prefix-only lookalike. They should check that a negative count, a non-numeric count and a count just above MaxNotes return 2. A run on an empty folder should install and then seed, and a count of zero should still succeed.